The demo's proceeding pages name their case files by a day that moves with the current date. The demo WebDAV server always creates those files under the unshifted names, so on most days the pages' file buttons find nothing on the volume. The server should create the files under the names the pages show today.

Today addDemoCaseFiles takes no argument. It writes a fixed set of sample files, then loops over pages::proceedingFilePaths() and puts each path on the share: a one-page sample PDF when the path ends in ".pdf", a placeholder otherwise. The pages, though, apparently present their proceedings on a day moved from the real date. So the names they link to stop matching the files once the date moves. The fix is to make the server name files the same way the pages do. I give addDemoCaseFiles an int shiftDays, defaulting to 0 so other callers keep the current names, and forward it to proceedingFilePaths(shiftDays). That function needs a matching overload, which is worth checking.

The demo entry point computes the shift with pages::pageDayShiftOn(system_clock::now()). The shift therefore comes from the same helper the pages probably use, rather than being recomputed inside the server. The server stays independent of the clock, and tests can pass a fixed shift. A test should pin down that for a given shift, every path the pages list exists on the volume, and that PDF paths get PDF bodies.